When a `--set` value is a number too large for a double (for example `--set "Fade In=1e400"`), it is quietly treated as text. The user then gets a confusing complaint that the control takes a number. The error should instead say plainly that the number is too large, beyond the range of a double.

AddSetting parses the value after the equals sign with the non-throwing `json::parse`. If that yields a discarded result, it falls back to using the raw text as a string. A literal like 1e400 is valid JSON syntax, but it overflows a double, so the parser discards it. The value then goes to `SceneReader::param` as text. The resulting error probably says the control wants a number, which is misleading because the user did give one.

Inside the discarded branch I will re-parse with the throwing variant of `json::parse`. A `json::out_of_range` exception marks the overflow case, and I will turn it into a SceneError: the `where` prefix, then "the number", the text passed through `Shortened`, then "is too large (beyond the range of a double)". Any other `json::exception` is swallowed, so ordinary text such as "Original Frame" still falls back to a string as before. The test should pin the exact message for "Fade In=1e400", prefix included, and fail if the value is accepted.